The fake Discord webhook server used in tests can only give each webhook one standing reply. That means tests cannot make a webhook fail a few times (for example with a run of 429 rate-limit replies) and then succeed. Without that, retry behaviour and resuming after a failed notification cannot be tested end to end.

Today the fake webhook sink keeps one Reply per webhook name in m_answers, guarded by m_mutex, and answer() replaces that reply for every later request. A test that wants a 429 followed by a success would have to call answer() again at just the right moment between requests. It cannot do that from outside a running child process. So I want a per-name queue of one-shot replies that is consumed before the standing answer. I'll keep it in a separate m_next_answers map of deques rather than turn m_answers into a queue, so that existing callers of answer() keep their meaning.

The request handler, probably in the matching source file, needs changing too. It should pop the front of the queue for the webhook name under the mutex, and fall back to m_answers only once the queue is empty. If answer_next is called again, it should append, not replace. Requests should still all be recorded. A test should pin that the queued replies come out in order, one per post, and that the standing answer follows.